Several tests in this cell-event test file start with the same two lines: they clear the world and then assert that the kit starts with sounds. The BlowUpBlocks and TouchCell cases that drive stages, sounds and player death all repeat this setup by hand. That invites drift, since a new test can easily leave out one step or put them in the wrong order. I want these kit-dependent tests to share one common setup that other test files can reuse, so each test body holds only what it actually checks. Test behaviour and coverage should stay the same.

Right now each kit-dependent test in this file is a plain TEST. Its body starts with ClearWorldForTest() and then ASSERT_TRUE(StartKitWithSoundsForTest()), and only after that does it do its real work: StartStageForTest, SetGridForTest, or setting the player's position. I can see this in BlowUpBlocks' PoorChoice, OtherChoices and ShakesAndSounds cases, and in TouchCell's HiddenTrap, VisibleTrap and SwordBreaks cases. Other tests here, such as CellIfOverlapping and OnlyThePlayerRecordSpringsTraps, don't start the kit. So the duplication is limited to the tests that need sounds and the world running.

The project appears to have a WorldKitTest fixture already, or one is being added next to this work. It probably does the clear-then-start-kit setup in SetUp, and maybe tears things down afterwards. I still need to check what its SetUp and TearDown actually do. If it clears the world and asserts the kit started in the same order as the inline lines, moving these tests onto it keeps their behaviour the same. One point to confirm: an ASSERT inside SetUp stops the test body from running when it fails, which is the same result as the inline ASSERT_TRUE returning early. So a kit that fails to start still fails the test rather than letting it run on a half-built world.

Google Test ties a fixture to a suite name, so these tests can't keep BlowUpBlocks and TouchCell as suite names unless I make fixture aliases with those names. One shared alias feels cleaner. I'll add a local alias, CellEventsOnKit, for WorldKitTest in the anonymous namespace. Each converted test then moves its old suite name into the test name, for example BlowUpBlocksPoorChoiceTurnsBlastBlocksIntoHiddenTraps. Filters that matched BlowUpBlocks.* will change, and that is acceptable. The alias also keeps the suite name local to this file, so it won't clash with other files that use WorldKitTest directly.

There is an edge case in mixing styles. WiseChoiceAlsoOpensTheChoiceWalls stays under the BlowUpBlocks suite as a plain TEST, and so do the TouchCell tests that don't start the kit. gtest only complains when one suite name is used by both TEST and TEST_F, so the converted tests must no longer use BlowUpBlocks or TouchCell as their suite. Renaming them takes care of that. I should also check whether WiseChoice does its own setup in its body, and convert it too if it repeats the same two lines. I'll also look at whether the fixture's teardown could affect later plain tests that assume a cleared world.

The tests themselves stay as they are. They assert the count of CELL_BLAST_BLOCK and CELL_CHOICE_WALL cells, the unchanged grid, a glowPool.liveCount of zero, sound-start counts, the player dying timer, and that the sword breaks the wall. Passing unchanged on top of the fixture shows that the shared setup is equivalent. I'll run the whole file to make sure no suite-name conflicts show up.